The test file for result-text composition also tests the numeral helpers: numeral lookup, conversion of numeral runs into decimal digits, and writing four digit values as decimal text. Those helpers are being split out of the composition code, and composition no longer owns them. The composition tests should cover only what composition does: marker stripping, closing-tag words, segment recognition and over-long texts. The numeral tests should live next to the numeral code, so each area's tests follow the code they check and no coverage is lost.

Today this test file opens with a header comment that lists numeral conversion first among composition's concerns. Its anonymous namespace holds a `Converted` helper that turns a source string to UTF-16, runs `vantir::ConvertNumerals` into a buffer of `kComposeBufferCapacity`, checks that the returned length matches the terminated output, and gives back UTF-8. Three numeral suites are mixed in with the composition suites. `NumeralValue` covers the digit table plus 兩, 十, 百 and 千, and gives -1 for 萬, ASCII '3' and 0. `ConvertNumerals` covers the rewrite table and the count and capacity bounds. `DigitsToWText` covers four-digit output, leading-zero suppression, and a wrapped value of -1294967296 for an out-of-range input.

The need is ownership. The numeral routines are leaving the composition code and going to their own home. Tests that call `vantir::NumeralValue`, `vantir::ConvertNumerals` and `vantir::DigitsToWText` through the composition test file would then depend on those routines still being reachable from "address/compose_text.h". That is the coupling being undone. Keeping them here also makes the file describe something composition no longer does.

I could leave the tests in place and only add an include for wherever the numeral code now sits. That keeps this file mixed, though, and the header comment would still claim composition does numeral work. I prefer to move the three suites out whole, along with the `Converted` helper, which nothing else in the anonymous namespace needs. Then I rewrite the opening comment to list only marker removal, closing-tag words, segment recognition and texts longer than the work buffers. `StripMarks.DropsAtAndBangOnly` stays exactly as it is, since stripping @ and ! is still composition's job.

The edge cases must survive the move, because they pin down odd but deliberate behaviour. "三四" becomes "4" because a later digit replaces the pending one. "一千二" becomes "1002", not 1200. A bare "千" becomes "1000". Non-numeral text like "A@!" passes through unchanged, and an empty string yields an empty string. The count and capacity test checks that a count of 2 stops after "12", and that a capacity of 3 cuts "一百二十三" down to "12" with length 2. The `DigitsToWText` wrap case documents 32-bit wrapping rather than overflow, and any home for these tests has to keep it word for word. Whoever writes the new test file should also keep the buffer sizes `kComposeBufferCapacity` and `kDecimalTextCapacity`, or whatever names they end up with there.

Other things probably need to change too. The numeral routines need their own header and source, and the build needs a new test target or source entry. Composition code that still calls these routines will need the new include. Here I have to check whether `Utf16`, `ExpectRewrites` and the `vantir::testing` using-directive are still used by the remaining composition tests. If not, the helper include may be dead weight. `ToUtf8` is still used by the `StripMarks` test and has to stay.

For verification, the remaining composition suites should pass unchanged, which shows nothing in them depended on the moved code. The relocated numeral suites should pass in their new file with identical expectations. The move should be pure and should not weaken any assertion along the way. Intake-driven composition cases that produce converted numerals still need a look to confirm they keep exercising the conversion end to end.